While any layer is drawn over the frame (an open panel, the Time workspace, the material banner), new meter readings make the whole meter cell be drawn again every frame. This happens even when that layer is nowhere near the meter. The readings should go over the kept cell whenever the layer stays clear of it. That saves drawing work while panels are open, and the buffer must still equal a whole frame.

Right now `meterReadingsApart` returns false as soon as `overlay.calls` is non-empty. It does the same in block meter mode. So any overlay at all forces the full cell path, even though the overlay is only a problem when something drawn after the readings lands on the cell. The focus ring check further down already handles this case by position: the ring is accepted when it keeps clear of the cell with a small margin. I want the overlay treated the same way. I'll compute the cell with `lattisrender::deviceRect(meterPart, ...)` from the view's size and grow it by 2 device units on each side. Then I'll refuse only if some call's `bounds` intersects that grown rectangle. The margin covers antialiasing or stroke spill at the bounds' edges, and an overlay that merely touches the cell still counts as reaching it.

Block meter mode stays an outright refusal. The header comment needs updating to say that both the overlay and the focus ring must be kept clear of the cell.

The test should pin down both sides. With a panel open that reaches the cell, the cell is drawn whole. With a panel clear of it, the readings are drawn over the kept base, so `meterReadingsOverBase` increases. In both cases `pixelsApartFromWholeFrame` must stay zero.